The test that closes the main window with documents still open proves almost nothing. It opens two C++ files, checks that the C++ highlighter lists two editors, resets the form and then just calls SUCCEED. It never checks that a closed document leaves the highlighter's list, that the documents still open keep their highlighter, or that the window actually destroys its documents and editors. The test should check all of these, so that a teardown-order bug or a stale editor pointer shows up as a real failure.

Right now ClosingTheWindowWithOpenDocumentsLeavesNoDanglingHighlighter builds the form with a.cpp and b.cpp. It expects highlighters()[1]->Editors().size() to be 2 and resets form_. After that it asserts nothing. The only way it can catch a dangling highlighter is a crash or a sanitizer report during the reset, and a document that is closed normally is never exercised at all.

I'll open three files and keep a reference to the C++ highlighter. I'll hold QPointers to each document and to the first document's CodeMemo, so I can watch them be destroyed without reading freed memory. Then I make the third tab current and trigger the FileClose action. Closing may complete asynchronously, so I wait with processUntil until the closed pointer is null rather than checking right away. After that, Editors() should have shrunk to 2, and both surviving editors should still report the C++ highlighter as Active(). That covers the ordinary path where an editor leaves the highlighter's list while the highlighter lives on.

Next comes form_.reset(). The window tears down highlighters and documents in whatever order it has. I don't want to pin that order down, so the test asserts only what must hold afterwards: both remaining documents and the first editor are gone. I won't touch cpp after the reset, since it probably dies with the form. I'm relying on the sanitizer build to flag any use of a destroyed highlighter or editor during teardown. The change also needs an include for QPointer, and the existing FakeUi include moves to sit with the other core headers.